Scenario scripts cannot yet drive the notices and printing features. A script has no way to answer or cancel a file dialog, to put a file (such as a damaged template) into the program directory, to check that a file was or was not written, or to check what went to the printer: how many pages, and what text is on a given page. Also, when two widgets in one window share a name, as the main window's Label1 does for the record viewer and the import progress, a script may reach the hidden one. Scripts should be able to cover these paths in plain commands.

Today `ScenarioRunner::find` resolves a path's widget part with `findChild<QWidget*>(name)` and takes the first match. That is fine while names are unique. The main window, though, uses the name Label1 for two parts that are never on screen together: the heading of the record viewer and the label of the import progress. Once the record viewer and the notices live on the working area, a script that reads or clicks Label1 may hit whichever one Qt lists first, not the one the user can see. So I want to collect all matches with `findChildren`, take the first visible one, and fall back to the first match when none is visible. That keeps the old behaviour for unique names and for hidden-only cases, and the action lookup after it stays as it is. An explicit index in the path is no fix here: both widgets really are called Label1, and the script author means "the one on screen".

The command side of `step` knows nothing about files or printing, so any scenario that reaches an open or save dialog, or prints notices, currently falls into "unknown command". The fake desktop the runner owns probably already queues file-dialog answers and records print jobs. I still need to confirm that `desktop_.files.queue` accepts an optional path (so `std::nullopt` means cancel) and that `desktop_.printer.jobs()` exposes `preview`, `pages` and `pdfPath` per job. Then I add `answer-file` and `answer-file-cancel`. The first resolves a relative path against `dir_`, the program directory, and passes absolute paths through unchanged.

For setting up broken inputs I add `write-file`, which writes the given text as UTF-8 under `dir_`. It calls `cannot` when the open or the write fails, because that is a setup fault, not a failed expectation. `expect-file` and `expect-no-file` share one branch. They resolve the path the same way `answer-file` does, and the message says "unexpected file" or "missing file" depending on what was found.

For printing, `expect-printed` sums the pages of all jobs that are not previews. A preview the user only looked at must not count as paper. `expect-printed-text` looks at the last non-preview job only. If there is none, that is a plain failed expectation ("nothing was printed"). Otherwise it runs `pdftotext -layout` on that one page and waits up to 30000 ms. A timeout or a nonzero exit is `cannot`, since the tool or its PDF is the problem, not the program under test.

The comparison needs care. Layout mode puts spacing and line breaks wherever the PDF's glyph positions lead it, so I strip all whitespace from both sides before looking for the wanted text as a substring. CJK fonts can also yield compatibility characters, such as radical forms, in the extracted text. So I normalise both sides to NFKC, which lets a script write ordinary characters. The failure message quotes up to the first 300 characters of the page text, to show what was there.

I also need to add the QProcess include. pdftotext has to be on the test machine's path. Tests should pin down these things: a scenario that answers one file dialog and cancels the next, in order. A written damaged template is rejected, and no output file appears. Printing notices gives the expected page count, with previews excluded. A known name appears on a given page even though spacing differs. Reading Label1 during the record viewer and during import each returns the visible label.